When libzint draws a row but raises a warning, such as the ECI it picked for Cyrillic text, the batch run drops it. The warning should be printed for that row and recorded in the report's warning column. The row still counts as written, not failed.

Today ReportFile::add fills the "warning" column only from the --verify verdict, through warningTexts joined by "; ", and leaves it empty when there is no verification. A warning libzint gives while generating never reaches the report or the console. The row outcome probably carries it as outcome.warning already, or needs to. So add takes a defaulted generationWarning. I prepend it to the verdict's warnings so one column holds both, and existing callers stay as they are. I don't want a separate column, because that would change the CSV layout.

In runBatchCommand, recordRow takes the warning. For a written row with a warning it prints "row N: warning" but doesn't count it as failed. It passes the warning to the report only when a file was written. BackgroundRowGenerator's GeneratedCode gets the warning too. Tests should cover typed inputs that draw with an ECI warning, such as Cyrillic in DataMatrix, Aztec, PDF417 and MaxiCode, and the column combining both sources.